The check that a script's open is refused once only the descriptor reserve is left exists in just one test file, and it can only drive opens that take a temporary folder. Other kinds of script opens, such as database connections, are now refused inside the reserve too, and other tests need the same check: the same squeeze, the same expected refusal and the same single log line. Each of those tests should be able to run that check on its own opens, with no copy of the log capture and the squeeze steps.

Today this test file holds the whole check. `LogLines` installs a hook through `SetMessageLogHook` and collects each line under a `Mutex`. The hook is cleared in its destructor. `ScriptOpenCase` holds a label, the name the log line uses, whether the open sets `EMFILE`, and an `open` that takes a `const TempDir&`. A file-level `kCases` array lists the tcp and udp sockets, the file descriptor, the file stream, the folder walk and the child program. The test loops over those cases. For each one it fills descriptors to `kDescriptorReserve + 8` and expects the open to work. It then fills to `kDescriptorReserve`, clears `errno` and expects the open to fail. After that it compares the captured lines with exactly one "Out of descriptors: a script's … is refused (fewer than 64 of N are free)" line, where N is the squeeze's limit.

None of that can be reached from outside this file. A database open would need the same helper and struct, but its open does not fit the `TempDir` parameter. It needs a connection string and whatever setup that test keeps. Copying the loop body into every such test would soon let the copies drift. The ordering rule is the easy part to lose: no check may run while the squeeze is held, because a failing check needs descriptors of its own.

So I will move the log capture, the case struct and the per-case check into a shared test header, `tests/platform/script_open_refusal.h`, next to the other support code in `testing_support`. The check becomes a single function that runs one case. I considered keeping the `TempDir&` parameter and adding more parameters as new callers show up. The cleaner choice is to make `open` a plain `std::function<bool()>` and let each case capture what it needs. As a result the case table in this test moves inside the test body, because the file cases capture `dir` by reference. The socket and program cases capture nothing. The loop shrinks to one call per case. `CloseFd` stays local because only these cases use it.

The helper must keep the current behaviour exactly. It sets up the log capture per case. It records the squeeze's limit while the squeeze is held and reads `errno` right after the refused open. All expectations run only after the squeeze's scope ends. The `EMFILE` check still applies only when `sets_emfile` is true, which keeps the folder walk exempt. `SCOPED_TRACE(c.label)` should move into the helper so that a failure still names its case. The log line text has to be built in the helper with the same wording, since other tests will now depend on it.

This file no longer needs `platform/message_service.h` or `platform/mutex.h`; the shared header takes them over. It also needs `<functional>`, `<string>` and `<vector>` for itself. I still need to check whether the test build lists headers explicitly and whether the header needs an include guard in that project's style. The database test that motivates this probably uses the header next, with "database" as its log name, but that test is a separate piece of work.

For testing, this test must still pin down the same things for all six cases. Each open works with the reserve plus eight free. Each is refused with only the reserve free. `EMFILE` is set wherever the case says it should be. Exactly one refusal line is logged, naming the kind of open and the limit. If it passes unchanged after the move, the shared helper is faithful.